Every setter in the output-channel model decides by itself whether a change must be sent to the unit, by copying the link layer's "device connected" global straight into its dirty flag. That rule is repeated in a dozen places, and it ties this model file to a link-layer header. The EQ curve data already follows the same rule. I want the output model to use that one shared rule, with the link-layer include dropped here. Sending behaviour must not change: with a unit connected an edit is queued, and without one nothing is.

Right now each setter in CKTV_OutData ends with an assignment like m_bLevelDirty = g_bDeviceConnected.load(). The same pattern covers m_bNameDirty, m_bMixDirty, m_bMixExtDirty, m_bLimiterDirty and m_bInputShareDirty. The ApplyLinked* paths, which copy a value from a linked output, do the same. So the only reason this file includes link/LinkGlobals.h is to read that atomic. The model layer reaching into the link layer for one boolean is the coupling I want gone. The rule itself, "a change is pending only if a device is connected", is duplicated across every setter.

The EQ curve data header already carries the shared pieces. The sibling file that handles block records is switching to GetBlockShort, PutBlockShort and a shared LoadCrossover from it. So I'll include model/EqCurveData.h instead of link/LinkGlobals.h. Each assignment becomes a call to the shared MarkPending on the relevant flag. Where a setter only stores one field and then marks, as in SetDelay and SetOn, I'll use the store-and-mark helper so the setter reduces to one call. I won't write a local helper in this class. That would split the rule into two copies again, which is exactly what I want to remove.

The detail that matters is that the current code assigns the flag rather than setting it. When no device is connected, an edit clears any flag that was already set. MarkPending has to keep that assign semantics, not an "or true", or offline edits would start leaving stale pending sends. I need to check the helper in EqCurveData.h does a plain assignment from the connected state. Likewise, the store-and-mark helper must store and mark even when the value is unchanged, because SetDelay and SetOn have no equality check today. If it skips unchanged values, those two setters change behaviour, and I'd have to decide deliberately whether that's acceptable.

The rest of each setter stays as it is. SetMixLevel keeps its early return when the value matches. SetLimiterValue keeps its equality check and CopyLimiterToLinked. SetMixExtLevel still writes the byte into LiveBlock() straight away, because the dynamics page reads it back immediately. The CopyLevelToLinked, CopyMixExtToLinked and CopyInputOffToLinked calls keep their order, before the flag is marked. SetInputShares and the other functions I'm not touching need a look to confirm none of them still read g_bDeviceConnected. If one does, it won't compile once the include goes.

Outside this file, the record-handling file drops its local GetShort/PutShort and crossover offsets in favour of the shared helpers. The header loses the WriteCrossover declaration, so I should make sure nothing here still defines or calls it. Anything else that relied on this file pulling in LinkGlobals.h transitively may need its own include. The build will show that.

A test should pin the flag behaviour per setter. With the connected state true, calling SetGain, SetDelay, SetOn, SetPolarity, SetGraphicEq, SetName, the mix setters, the limiter setter and the input-off setters sets the matching dirty flag. With it false, the same calls leave the flag false even if it was true beforehand. SetMixLevel and SetLimiterValue with an unchanged value should leave the flag untouched. SetDelay and SetOn with an unchanged value should still mark. It's also worth checking that the ApplyLinked* paths mark their flags the same way.